Each experiment's title (for example "实验一 KL定律的验证" or "实验六 冲激响应") is typed out separately in several places: the experiment menu, the heading of each experiment dialog, and the experiment table that pairs each dialog with its results. If one copy is edited and the others are not, the menu, the dialog header and the report names disagree. There should be one definition of each title that all of these share.

Right now the kExperiments table in this file pairs each dialog template id (kirchhoff::IDD_KIRCHHOFF, thevenin::IDD_THEVENIN and so on) with a literal Chinese title. The menu template writes the same strings in kMenuItems, and each dialog template writes them again in its HeaderTitle. That makes three copies of six strings, and nothing checks that they match. Only the titles are duplicated. The ids, the result lists and the menu order stay as they are.

I'll move the six titles into one header, resources/experiment_titles.h, as named constants: kKirchhoffTitle, kTheveninTitle, kFirstOrderTitle, kSecondOrderTitle, kResonanceTitle and kImpulseTitle. Every place that needs a title includes that header. I considered having the menu or the dialogs read their title from kExperiments, but the menu keys on command ids such as ID_EXPERIMENT_KIRCHHOFF, not dialog ids. The templates are also built as constexpr tables, so plain constexpr char arrays are the simplest thing they can all use directly. The constants must stay usable in constant expressions and keep their UTF-8 encoding. The text itself does not change. The resonance dialog template probably needs the same edit, which I still have to check. A test should confirm that each experiment's menu text, its dialog HeaderTitle and its kExperiments title are equal.